Several skin-picture painters repeat the same small routines. The white outlined field is drawn twice, for the number spinner and for the date/time control. The arrow ink chosen by button look is written three times. The animation frame-strip loop is copied too. Share each of them so the copies cannot drift apart, and keep every picture looking as it does now.

Right now dateField and spinnerField are identical: a white fill with a skinpal::line() outline drawn round the image rect, adjusted by -1 on the right and bottom. spinButton and spinnerButton each work out the arrow ink with an inline ternary, and the timeline has arrowColour doing the same thing as a switch. They all agree: white when pressed, disabledInk when disabled, ink otherwise. The spinner's ternary just checks the cases in a different order. I'm moving each of these into the shared painter header next to pushButton and editField. The field becomes fieldBox and the ink becomes glyphInk(Look), because the ink belongs with the push-button face it sits on. I'm not adding a parameterised editField variant, since editField draws a different border.

The busy strip and Waiting.gif loops also collapse into paintFrameStrip, declared in the catalog header. Each frame is a transparent square as tall as the strip. The busy loop currently makes plain ARGB32 frames without filling them, so that output needs a check. For the rest, a test should compare the rendered images pixel for pixel before and after: datetime_field.png, NumSpiner_Field.png, the spin and timeline arrows in every look, and the strips.